The ACPI root-table walk that finds a table by its signature lives inside the chipset driver and serves only its NHLT lookup. Other code wants it as a shared support routine. Callers need two choices: forcing the RSDT instead of the XSDT, and passing over matching tables until one meets their own test. NHLT publishing must keep working exactly as it does today.

Today FindAcpiTableInRoot takes the RSDP and a signature. On a revision-2 RSDP it uses the XSDT when the XSDT address names a table with the XSDT signature, and otherwise falls back to the RSDT. It returns the first in-range entry whose table carries the signature. Its declaration sits in ChipsetDxe.h, which pulls in uefi/Acpi.h for that reason. I am moving the walk into lib/support with its own AcpiRootWalk.h. It gains a rule, either AcpiRootXsdtFirst or AcpiRootRsdtOnly, plus an optional filter callback with a context. A null filter keeps the old first-match behaviour, so nothing changes for existing callers.

I prefer one generic walk over copying the loop per caller because the bounds checks are the delicate part: every entry must lie wholly within the root's length, and a zero entry names nothing. PublishNhltLocation passes AcpiRootXsdtFirst, and so do the existing tests. The chipset header loses the declaration and its comment, and can probably drop the ACPI include. The fuzz target should drive the rule and a skip count from its first byte. It then checks that the result is the matching entry that comes after the turned-down ones, and that nothing is read past the root's length.